The audio output can only mute channels in one way: one soloed channel, or every channel heard. A listener playing a song cannot pick any other set of channels to hear, for example muting one or two and keeping the rest. A display that follows playback also has no way to learn the speed and BPM that belong to the block being heard. It can only read the song's current state, which runs ahead of the audio by the ring's length. Wanted: choose any set of heard channels, and read back the speed and tempo of the block that is audible now.

Today the output keeps `soloVoice_`, an int that is -1 for "all heard" and otherwise the one voice heard. `fillBlock` clears `unheard_` whenever `soloVoice_ >= 0`, and `mixChunk` receives that index. `soloChannel` rejects anything outside -1..voiceCount-1 and also fails with no device. It allocates `unheard_` lazily the first time a solo is asked for. `close` puts the index back to -1. Position and levels are already recorded per block, in the atomic arrays `positions_` and `levels_`, so a listener can read what is audible and not merely what was last mixed. Tempo has no such record, which is the gap on the display side.

My plan is to swap the index for a bitmask, `heardVoices_`, with bit c standing for song channel c and `allVoicesHeard` meaning no filtering. A solo then becomes one case of the mask. `soloChannel` keeps its range check and hands either `allVoicesHeard` or `1u << channel` to a new `setHeardChannels`. That new function does the device check and the lazy allocation of `unheard_`. I could have kept the index and added a second field, but that leaves two representations that must agree. One mask serves both callers. `mixChunk` has to accept the mask instead of an int. That signature lives in the mixer code and needs a look, along with how it tests bits against voices beyond the song's channels. `fillBlock` should clear `unheard_` whenever the mask is not `allVoicesHeard`. The header comment says to set the mask before `startPlayback`, because blocks already in the ring stay mixed the old way.

For tempo I plan to add `tempos_`, one atomic uint32 per block, allocated in `open` and reset in `close` like its siblings. At the end of each block `fillBlock` stores speed in the low 16 bits and bpm in the high 16, relaxed, right after `positions_` is written. `audibleTempo` returns a zeroed `BlockTempo` when nothing is playing or no array exists. Otherwise it reads the slot at `audibleBlock() % blockCount`. Packing both values into one word means a reader never sees speed from one block and bpm from another. Both values are masked to 16 bits, which should be ample for XM speed and tempo.

Tests should cover these cases. A mask of two channels mixes to the sum of the two solos. `soloChannel(-1)` and `allVoicesHeard` leave the mix untouched. `setHeardChannels` fails with no device open. After `close`, everything is heard again. For tempo, a song that changes speed mid-way should report the old values until the audible block reaches the change, and zeros when stopped.